The rendered-song test runs every song at the settings of a first start, with master and music at 50 %. At that level its audibility threshold (about -34 dBFS RMS) is weak. It also never checks for clipping at the loudest volume the game can play. The test should render each song at full master and music volume and require a clearly louder level, so that quiet songs and clipping at full volume are both caught.

Right now SetUp calls framework::ResetSettings(), and the comment there says that leaves master and music at 50 %. The test then asserts rms > 0.02, roughly -34 dBFS, and peak < 1.0. The peak bound is the weak part. At half volume a song can pass even though at full volume it would go past 1.0. The RMS floor only shows the song is faintly present.

I'll keep ResetSettings() so every other setting stays at its defaults, then set framework::Settings[11] and [13] to 100. Those are probably the master and music slots, and I should confirm the indices against the settings table. I'll leave the peak bound as it is, since it now means "unclipped at maximum". I'll raise the RMS floor to 0.05, about -26 dBFS, which fits the louder render. Each song case must then stay strictly under 1.0 at full volume and above 0.05 RMS. The step-grid checks are independent of volume.